Saving a settings file has several weak spots. After a power cut a freshly saved file can turn up empty, because on some file systems the rename reaches the disk before the new file's content does. When a network file system refuses a save only at close, the user sees just "Unable to write to <path>" with no reason. A file held locked by another program gets a misleading refusal instead of a clear "locked by another program; try again later". And a save killed midway through rewriting a same-length file in place can leave a mix of old and new text.

Today replaceContent writes a temporary file, closes it and renames it over the target, and only later does TIniFile::UpdateFile call RegularFile::sync on the file and its folder. Nothing forces the temporary's content to the device before the rename. On XFS and some network file systems the rename can become durable first, so a power cut leaves the name pointing at an empty file. Syncing afterwards cannot fix that ordering. The fsync has to happen on the temporary's descriptor, before fd.reset() and before rename.

I'll add a durability choice to Update::write, defaulting to Device, and have it fsync the temporary before closing it. The folder entry still needs forcing, but many writes can share one folder sync. So write records whether it replaced the file. TIniFile then tracks what is still unflushed: the whole content after an in-place write, or only the folder entry after a rename, which a new syncFolder handles. The free function RegularFile::write asks for Cache, which keeps its present behaviour of not syncing.

Errors are the second problem. discard() returns false and throws away errno, and writeInPlace never checks the close at all: the Fd destructor closes it silently. I'll pass an Outcome through replaceContent that carries the errno of a failed fsync or close. writeInPlace will close its write descriptor explicitly and report a failure there. Because that descriptor is then gone, the final fstat has to run on oldFd instead. Update exposes the error as writeError, and TIniFile::save adds strerror's text to the refusal. Any other failure leaves the error at 0 and the message unchanged. For locking, the wait loop in the constructor already treats EWOULDBLOCK and EINTR alike. When the deadline passes on EWOULDBLOCK, I'll record that the file was locked elsewhere, so readForChange can say that instead of readRefusal().

The third problem is in place. A same-length text is currently written whole from offset 0, so a kill inside a large write can leave a mixture anywhere in the file. The usual save changes a few digits, so I'll write only the span from the first to the last differing byte. Within one page the kernel does not split the write on a kill. To find the span I'll pread the old content through oldFd in 64 KiB pieces. This avoids holding a second full copy of a large file. memcmp skips the equal pieces, and std::mismatch forwards and backwards finds the edges inside a differing piece.

Edge cases: if the file reads shorter or longer than fstat said, or pread fails, changedRange returns false and I fall back to the padded path, which now lives in writePadded. EINTR retries. If nothing differs, first equals last and nothing is written, though the close is still checked. A changed range that crosses a page boundary can still tear, and the header comment must say so plainly. m_created is cleared only on success. m_replaced and m_writeError are reset on every call.

Tests should pin down several things. Random kills during same-length saves must leave the old or the new text. A close that fails must surface as a failed save carrying the system's message. A file flock'ed on another descriptor for longer than the wait must produce the "locked by another program" text. saveKeepsAccess should also check whether each case replaced the file or wrote it in place.